A species that has no radial functions should be usable without filling in its other fields. Today, if its normalizedRnl is empty or was never set (MATLAB hands a field that was never set as NULL, Octave as an empty array), the species lookup still reads ell, rcut, dr and normalizedDRnl, and can dereference a missing field. Such species should simply count as having zero radial functions. The argument checks also need to judge which container rows a block really uses by the same distance rule the evaluation applies, so that checks and evaluation never disagree.

Right now look_up_species declares its record without initialising it and fills every field unconditionally. It calls mxGetData and mxGetPr on the results of mxGetField for ell, rcut and dr, and it takes nrad from mxGetNumberOfElements of normalizedRnl. When a field of a structure array was never set, MATLAB returns NULL for it, so a species that legitimately has no radial functions crashes the lookup instead of contributing nothing. Under Octave the same species comes as empty arrays, and reading an int32 or double pointer out of an empty array of some other class is no better.

My fix starts by zero-initialising the record: every pointer is null and nrad is 0. I read normalizedRnl first and derive nrad from it, or 0 when it is NULL. If nrad is not positive I return right away, so the other fields are never touched. That matches the new early return in check_species for an empty or unset normalizedRnl, and check_ell_fields now skipping empty or unset ell. Validation and evaluation then agree on what "no radial functions" means. The rule goes in the header comment, because a caller must not look at ell or rcut when nrad is 0.

The second need comes from the argument checks. They may now find exactly which rows a block reads, but only when the cheap bound would reject the call. For that they must compute each block's minimum atom-to-point distance exactly as the evaluation does, or the two could disagree at a cut-off boundary. So I am writing block_minimum_distance here, next to place_radial_rows, and the checks file includes this header. It takes the minimum of the squared distance (x*x + y*y) + z*z, in that association, and applies sqrt once at the end. That is legitimate because sqrt is correctly rounded and non-decreasing, so the result equals the minimum of the per-point distances, as the orbital plan forms it. Four running minima keep the loop short, and order does not matter for a minimum. When there are no points, or nothing is closer, the result is capped at no_distance. I still need to confirm that the plan itself computes exactly this value, including how it treats NaN coordinates, which the strict < here ignores.

Tests should cover a structure array grown so that a species' fields are unset: it must evaluate and pass the checks with zero functions. The empty-double (Octave) form needs the same test. block_minimum_distance needs cases with np of 0, of fewer than 4, and not a multiple of 4, each compared bitwise against the plan's minimum. Finally, a call that lacks a container only for rows whose cut-off never reaches the block must now be accepted.